The timed steps that open Form_PVisit, Form_Patient and the trends chart stop the clock before any painting happens, because the window is not yet on screen when it is repainted. Those figures should cover a window actually shown and painted, without the test's waiting time counted in.

Today `openVisits`, `openRegister` and `runTrendsOpen` call `repaint()` right after the form opens, inside the timed step. As the header notes, a repaint on a window that is not yet exposed paints nothing, so these steps time only the opening, not the drawing. `waitShown` already fixes this outside timing, but `QTest::qWaitForWindowExposed` waits with sleeps between checks. Using it inside a timed step would add that idle time to the measurement, so it is the wrong tool here.

I will add a sibling, `paintShown`, with the same contract. It spins `QCoreApplication::processEvents()` until `windowHandle()` exists and reports `isExposed()`, then repaints. The handle can still be null right after the form opens, so it has to be checked before `isExposed()` is called. A `QElapsedTimer` bounds the loop at 5000 ms and fails with the same "was never shown" message, so a window that never appears cannot hang the run. It gets declared in the shared header, and the three call sites switch to it. A check should pin down that these timed steps include a painted, exposed window, and that the timeout still fails cleanly.